PackMon always opens on the Graphs page. A bench screen that should sit on another page, such as Balance, needs someone to click over to it after every start. It should be possible to name the page on the command line with "--page Balance", matching case-insensitively. A page title that does not exist should be reported in the Errors pane rather than ignored.

Right now the main form starts on the Graphs page, and main reads only "--port" from the arguments, which it passes to ConnectAtStart. I want a public method on TPackMonMainForm that takes a title, walks the tabs of PageControl1 and compares each tabText with the title ignoring case. On a match it calls setCurrentIndex. Matching on the visible tab text, rather than on the tab sheet object names, keeps the flag in the words the user reads on screen. If nothing matches, it logs "No such page: <title> (Graphs, Comms, Errors or Balance)" through Errors and leaves the current page as it is.

In main, "--page" gets the same guard as "--port": it must be present and followed by a value. I handle it before the port. The test should show that "balance" in lower case selects BalanceTabSheet, and that an unknown name like "Chart" leaves BalanceTabSheet selected and writes that message into the Errors pane.